When the controls' texts need more room than the design allows, for example with a large font or a small screen, the main window's minimum size can exceed the screen. The window then cannot fit, and parts of it end up out of reach. The window should never demand more than the screen offers. Where a tab page doesn't fit, that page should scroll while the tabs stay visible.

Today FitMinimumSize takes kMinimumInner, grows it to the layout's total minimum size, and sets that as the minimum with no upper bound. On a small screen or with big fonts, the minimum can therefore be larger than the available geometry. PlaceOnScreen bounds the opening size by the screen's available size, but then expands it back to minimumSize(), so the window still overflows. The fix is to cap the minimum at the screen's room and let each tab page sit inside a scroll area, so the content stays reachable. Simply shrinking controls is not an option, because the texts need the room they need. Wrapping the pages changes what mainPanel_->widget(index) returns, so the options-tab check that triggers a dictionary rescan has to test ancestry instead of identity. The tab widgets also get object names, probably for tests or lookup.

Edge cases come up once the minimum grows at runtime. After a caption or font change, the resized window should be pulled back onto the screen. A window the user deliberately moved partly off-screen, or made larger than the screen, should be left alone. That is why KeepOnScreen is called only when the window is visible and its size actually changed. Two new flags, screenFollowed_ and frameKnown_, probably track screen changes and whether the frame geometry is known yet; their use in event handling still needs a look. Tests should pin that the minimum never exceeds the screen's room and that the opening window is centred within it. They should also check that a switch to the options page still triggers a rescan.